When someone writes to support or sends feedback and the mail program refuses the mail, the composer closes and the person is left thinking the message went. Today nothing tells them it did not. A refused mail should be handled like a device without mail: the composer goes away and the person is offered the address to copy, for both support and feedback.

The contact flow presents a MailComposeViewController. When it finishes, the flow treats the outcome from the composer's own result. The Outbox mail handler, though, can report through its MailDone callback that the mail program did not accept the message. Probably the contact code ignores that answer today, so a result of Sent closes everything as a success. I want the handler's failure to send the flow to the same path it takes when setCanSendMail(false) holds: after the composer dismisses, present the alert titled with the support or feedback alertTitle string, offering the address. Reusing that existing fallback is better than adding a separate error message. It keeps one place for what "no mail" looks like, and the review pages' contact action can follow the same rule by pushing TBEmailReviewViewController.

The order matters. The composer has to be fully dismissed before the alert appears, because presenting over a composer that is leaving would misplace the alert. After that, one of the alert's actions (the test uses index 1) must dismiss it and leave nothing presented. The test installs a mail handler that answers done(false) and runs both showSupport and showFeedback. It finishes the composer as Sent, then checks that an AlertController with the right title is presented. It then presses action 1 and checks that rootVC_ presents nothing, advancing the clock between steps.